When a script's text ends in the middle of a construct, the parser accepts it as if it were complete, with no error. Examples are a statement left without its closing '.', a '<' waiting for its '=', or a BASIC With or Do block that is never closed. Such text should fail with an error at the end position that names what is missing, such as "'.' expected" or "'END' expected". A text that is only blank should still parse as an empty program.

Today MakeILScript walks the program and reports "Syntax error" only when the parser stops before the end of the text. If the walk runs out of input while a construct is still open, nothing is left over, so the result reads as "ok". The parser tests show this: "a := 1;" on TokensBare, a bare "a" on OptionalBare, and "a <" where the pair is not passed over all currently expect "ok". The walk's own record of the furthest failure is built for reporting what sits in the way mid-text, not what is missing. So my plan is a second walk, run only in this case, from the program start (past any '#' header line). It records the last keyword or character that failed at the furthest position. That covers tokens read through ReadToken, the non-token path, and the second character of a pair, whose expected position is one past the first. Using ">=" on the position lets a needed part that is tried after optional parts win over them. I report it only when everything from that position to the end is blank. When nothing was expected, or the text is blank from the start, it stays an empty program.

The tests should pin down the new messages at 2:1: "'.' expected", "'=' expected" for the unpassed "a <", and "Syntax error" for the passed-over "a". Elsewhere they need BASIC cases: an unclosed With giving 'END', an unclosed Do giving 'LOOP', and a blank text with no error.